When a conversation is saved as a PDF or printed, the export paints the window's message rows on a worker thread while the window keeps repainting the same rows on the main thread. Rows that show a picture cut to the bubble's shape draw from one shared cache. Those rows need to come out right on both sides at once: no crash, no torn or half-built picture, and the same pixels in the export as on screen. This matters because people keep scrolling and looking at a conversation while a long PDF is being written.

A picture row in `SSMessageCellSMS` resolves its attachment through the reader's attachment dictionary, loads the image, and draws it clipped to the bubble. The clipped result is kept in a cache that every cell shares, so a picture is not recut on every paint. Nothing I know of stops the PDF worker and the window from reaching that cache at the same moment. A lookup that misses, builds the image and inserts it can therefore race with another lookup on the same key, or with a rehash of the container. The likely results are a crash or an image read while it is still being written.

I want to keep one shared cache rather than give each thread its own copy, which would cut every picture twice and double the memory. I also do not want to route the worker's painting back to the main thread. The export exists to let the window keep repainting while the file is written, and blocking the worker on the main thread would stall it or deadlock. So the cache itself has to be guarded. Lookups and inserts go under a lock. If two threads build the same entry, the first insert should win so both draw the same image. The cache should hand out `QImage` values, whose implicit sharing can cross threads, and not `QPixmap`, which must not be touched off the GUI thread. Any per-cell state that the picture path writes during `drawWithFrame` probably also needs a look, because the same cell object is painted from both threads.

The test should reproduce this race directly. I write a real PNG filled with one solid colour under `var/mobile/Library/SMS` in the temp folder and register it as an attachment with a `~/Library/SMS` path and an image MIME type. I then check that the record really became an `Image` message, so the picture path is exercised rather than a text fallback. `Dispatch::resetQuitForTesting` comes first so the global queue accepts work. The worker paints the cell 20 times. Meanwhile the main thread keeps painting it and pumping `QCoreApplication::processEvents` until an atomic flag says the worker has finished.

At the end, the pixel at the centre of `bubbleRectInFrame` in the worker's page must be exactly the photo's colour. This shows the picture was drawn and clipped, not left blank. The window's page must equal the worker's page pixel for pixel, which pins down that both threads produced the same result.